Today the data file check reads a file through to its end and cannot be interrupted. The window now wants to run this check in the background from the moment a file opens. It must be able to report progress and to stop early, for example when the window closes, because a large file would otherwise hold it up.

Right now DateiPruefen(QIODevice&) walks every line with the Zeilenleser until the end of the file. It counts data lines and semicolon lines, and the caller gets nothing until it returns. The DATEI window is going to start this check in a worker thread when it opens, and the run will wait for it. So the loop needs a way to tell the window how far it has got and to let the window stop it, for instance in pruefenBeenden when the dialog closes.

I'll add an optional callback parameter that receives the number of lines read so far. It is defaulted, so existing callers and the path overload keep working. I'll call it only every kPruefenAlle lines instead of on each line, so checking it costs almost nothing in a long loop. When it returns false, the function sets a new abgebrochen flag and returns at once. Callers then know the counts are incomplete and must not treat them as a finished Dateibefund.

A test should pin down three things. An empty callback gives the same result as before. A callback that returns false at the first chance marks the result abgebrochen. The callback fires at each kPruefenAlle boundary with that line count.